The output controls panel in the audio filter view draws its own rounded frame by hand in paintEvent, as several other panels in the app do (control, CAN bus, vehicle, loudness). Each copy repeats the same border-and-fill painting with slight variations. I want this panel to use the shared framed-panel base. It should keep its accent border that fades when muted and keep its muted tint overlay.

Today ChannelOutputControls derives from QWidget. Its paintEvent takes accent(), calls paintFilterPanelFrame with the border at kBorderMuted or kBorder opacity depending on _values.muted, and then, when muted, fills a rounded rect with a kMutedTint wash using kFilterPanelRadius. The other panels are being moved to FramedPanel, which takes a look function of the palette. So this class should derive from FramedPanel too. filterPanelStyle builds its look from a lambda that returns the border colour. The lambda captures this and reads _values.muted at paint time, so a mute toggle that triggers update() still changes the border.

paintEvent then becomes FramedPanel::paintEvent followed by the tint overlay. Because the base already opens a painter for the frame, I only open my own QPainter inside the muted branch. I also call accent() directly there, since the local colour variable goes away. The header has to change its base class and include. The constructor keeps its own QVBoxLayout rather than the base's content layout, which still needs a look to be sure it doesn't create two layouts. A test should check that the frame and tint still render in both the muted and unmuted states.